The game starts up and runs its world, but nothing tells it how to draw. No display is attached to the game object at startup, so the game has nothing to present to the player. Startup should attach the game's own display so the world appears on screen.

Right now main creates the game object and bails out with "korvanth: the game object could not be made" if that fails. Then it goes straight to installing the SDL window and input systems. The game never gets a display object, so whatever rendering path it has probably has nothing to draw through. The fix is to hand the game a KorvanthDisplay through SetDisplay, passed as a std::unique_ptr so the game owns its lifetime. That needs the memory header and the display header.

I attach the display right after the null check, so it never touches a null game. That puts it before the window system is set. This only works if KorvanthDisplay's constructor and SetDisplay don't need a window yet. That still needs a look, and if they do, the call should move below SetWindowSystem. Teardown order also matters: the display is destroyed along with the game. A test should check that after startup the game holds a non-null display and that a frame can render without crashing.